Dialog callbacks currently capture a raw pointer to the App, and forms signal a validation failure by reaching back into themselves through a weak pointer to set an error field. Confirm, form and picker callbacks should instead receive the App they act on when they run. A form callback should report a failure by returning it, which keeps the form open with the message shown. This removes dangling-pointer and self-reference bookkeeping from every caller and gives all dialogs one consistent way to report errors.

Right now openSavingForm stores `App* a = &app`, builds the form with a null submit handler, and takes a `std::weak_ptr<modal>` to it. Only then does it assign `onSubmit`, because the handler needs to lock that weak pointer and write `form->err` when `make(vals)` fails. The handler returns an empty Cmd in that case. sudoForm and pickDevice use the same raw-pointer capture, and confirmRemove's confirm callback takes no arguments. Each caller works around the same gap: the callback is never handed the App, and a form has no way to tell the dialog "stay open, here is why". Errors travel by side effect.

I'm changing the callback shapes. Confirm and picker callbacks take `App&`. Form callbacks take `App&` plus the values and return `base::Result<Cmd>`, so a `make` error simply becomes `return made.error()`. The dialog keeps itself open and shows the message. I could keep onSubmit as a mutable member and just pass App to it, but then the weak self-pointer would still be needed for errors. Returning the error is simpler, and it lets the lambda go straight into newForm. The initial error that callers pass in should go through a `showError` method rather than a public field. App's `modal` member changes to the new dialog pointer type, and the header include moves with it. Every other newForm, newPicker and newConfirm caller probably needs the same update. That still needs a look.

Behaviour to keep: the save still runs on the Serial worker with the same captured store, name, values and retry path. Tests should cover three things. A failing `make` leaves the form open with the error text. A successful submit closes the form and issues the save command. An error passed in at open time is displayed right away.